The single-instance guard currently picks its lock and socket from $USER. When $USER is missing, or is inherited from another account (su, sudo -E), two users can collide on one lock and socket, or one person can get two windows. Each real user should get exactly one window of their own, even when two users run the program side by side.

Today SingleInstance takes only a caption and an optional parent, and the lock file and local socket it uses are probably named after $USER. That name can be absent, which probably leaves a shared default, or it can belong to someone else after su or sudo -E. Then one user may wait on another's lock or bring forward a window that is not theirs. The identity I can trust is the numeric user id of the process, so I will build one key from it and use that key for both the lock and the socket. A free function, SingleInstanceKey(userId), makes the rule testable. An extra constructor that takes a userId lets a test act as two users in one process. The existing constructor uses the real uid, and the object stores the key in m_key.

Tests should pin down two things. First, two different ids (1000 and 1001) both get First, and each listens on its own socket, so the two ServerName() values differ and both exist. Second, the default constructor gives the same LockPath() as an explicit getuid(), whether USER is changed to another name or unset.